Tests that simulate a failing database write (a refused insert, update or delete on a given table) do so with SQLite-only trigger syntax. They cannot run when the suite uses the database server. The failure cases should behave the same on either backend.

Right now `failedLogWriteChangesNothing` makes the OpLog insert fail with a raw `CREATE TRIGGER t BEFORE INSERT ON OpLog ... RAISE(ABORT,'disk full')`. The recharge, card issue, lifecycle, reset, member and password tests do the same on their own tables. `RAISE(ABORT, ...)` inside a trigger body is SQLite syntax. The server path (database templates, `DROP DATABASE ... WITH (FORCE)`) is probably PostgreSQL, and there a trigger has to call a function that raises an exception. If I put a backend branch in every test, the same SQL gets duplicated about ten times. So I'll write one fixture, `test::failWrites(db, table, operation, message)`, and have it emit whichever form fits the connection. The message defaults to 'disk full', and callers that used 'x', 'locked' or 'kept' keep passing those.

Each fixture needs to name its own trigger, and on the server its own function too, from the table and the operation. Callers currently pick names like `t` or `refuse`, and those must not collide. The sign-in test should still show that `signIn` returns false and that the prompter records exactly one entry when the log write is refused. It needs `fixtures/failing_writes.h` included.